An alarm's sound run has two sources, the drum roll and the chord thread, and it must end exactly once, after both have finished. Today it is only tested with the event loop running freely between the two ends. When the UI thread is busy, the chord thread's end notice can wait in the queue beside the drum roll's own notices: its start, its counted play's end, or a failed open. Whatever that order, the run must not end early, must not end twice, and must still play the drum roll once. I want a test that pins this down.

The existing test, TheSecondOfTwoSourcesEndsTheRunWhicheverEndsFirst, checks that the later of the wave and the chords ends the run. Between the two ends it lets the event loop run, so each notice is handled before the next one arrives. That leaves out the case that is hard to get right: several queued notices waiting together and handled in one go. If the run decides "all sources ended" by counting notices as they come in, it can go wrong here. A chord end handled before the drum roll's start notice may look like the last source ending. A failed open queued next to the chord end may end the run a second time. I want a test that makes these orders happen on purpose instead of by luck.

To force an order, the UI thread has to be held back without spinning its event loop while the chord thread queues its notice. I'll connect a lambda to TSoundRun::SpeakerThreadEnded with Qt::DirectConnection, so it runs on the chord thread. It sets a flag under a mutex and notifies a condition variable. The run's own queued connection to that signal is made first, so by the time my lambda runs, the run's notice has already been posted. The UI thread opens the tone gate (openGate(4)) and waits on the condition variable, which blocks without handling events. A sleep or a processEvents loop would not do this: the first is a guess, and the second would handle the very notices I want kept waiting.

I'll cover five positions. The first is inside the start, before the cut-off play's notice is queued. For that one I'll use the player's beforeClose hook, probably the only point inside the start where I can step in. The hook is guarded by the flag so it waits only once even if close is called again. The second is after the start returns, with its notice still pending. Two more place the counted play's end (FinishPlay) either before or after the chords' end, after a settle so the start is already handled. The last is a failed open, where the drum roll's end is queued with the error.

In the first two cases the drum roll's counted play has not finished yet. After settling, the run must still be ringing with exactly one full play, and it ends only once I finish that play. In every case I then expect the run to have ended, endings(w) to be 1 after a further settle, one full play (none when the open fails), four tones, and run->Running() false.

I'll run the cases in a loop under SCOPED_TRACE. Each case resets SoundEnabled and SpeakerEnabled, the loop counts, the tone gate and allowance, the player's plays, failOpen and hook, the pointer moves and the message boxes. Each case also disconnects its gate and clears beforeClose at the end, so no lambda capturing that iteration's locals survives into the next. The ASSERT_TRUE on the flag stops a case where the chords never queued their notice from passing quietly.

The test needs the condition_variable and mutex headers. The run's reporting seems to be changing alongside, since a SetReports call and a sounds.End() now appear elsewhere, so the fixture helpers this test relies on still need a look. These are beforeClose, failOpen, FinishPlay, FullPlays, endings and ended, and they must behave as the test assumes. If the run miscounts any of these orders, its bookkeeping is what has to change, not the test.